The sim messages test carries checks for how the simulated validator reads validate messages and disconnection reports. Those readings are already exercised by the demo's admissions and the soak's report checks, so the unit test duplicates them. It also pulls in the status module only to build one report. Trim the test to what only it covers: how peers read the controller's run, result and error messages. Its comment should say where the validator's readings are covered.

Today PeersReadTheControllersMessages does more than decode run messages and read result and error replies. It also parses a hand-written validate message with unit_id 42 and mac 001A2B3C4D5E and checks the kind and the mac. It then builds a disconnection report through prepareDisconnectionMessage with a timeout reason and an epoch time, and checks the kind, "timeout" and "1970-01-01T00:00:00". The demo and the soak probably depend on those same parse paths, so a break there would probably surface in them anyway. The disconnection half is the only reason this file includes status/DisconnectionMessage.hpp, which ties a simulator test to the status module's report builder. I am dropping both assertions and the include. I am not moving the checks to another unit test because the aim is less duplication. Instead I am extending the comment above the test so a reader knows the validator's reading of validations and reports rests on the demo's admissions and the soak's report checks.

What remains must still pin down what only this test reaches: the run decode and the parsed result and error replies, including the "UNREACHABLE" error code. Afterwards I need to check whether the namespace-scope mac constant and the timeout name are still used anywhere in the file. An unused const could trigger a warning, and if nothing else needs it, it should go too. The same trimming of overlapping cases is happening in neighbouring test files, so this fits that pass.